During a career day, the club's opinion indicators do not follow the day's gossip. The gossip moves the mood, but the psychologist never reports the change by mail, and the indicators screen keeps stale values until something else refreshes it. The mood mail should arrive and the indicators should show the new opinions right after the gossip step.

Today, in AdvanceDay, when both a league and a career are present, the code calls GossipDailyUpdate on the world database and then runs the stadium construction day. Both only touch the databases and rely on the refresh after the day. The indicators screen is now a real screen under ScreenRole::Indicators, so it needs rebuilding once the gossip has changed the opinions. The psychologist's mail about a moved mood also has to go out at that point. So, inside the world-db branch and right after the gossip, I call SendMoodMail(CareerToday()). Then I post m_host->RefreshIndicators() through OnMainThread, because the day runs off the UI thread and the host's new hook is documented as main-thread only.

I do this in the gossip branch rather than waiting for RefreshAllScreens. That keeps the mail and the refresh tied to the gossip having actually run. When WorldDb() is null, neither happens. The host interface needs a no-op default for RefreshIndicators, and the test host overrides it with a counter. A test should check that a career day with a world database bumps indicatorRefreshes exactly once, and that a day without one leaves it at zero. The Indicators.h header has to be included for SendMoodMail.